On systems whose code page is not 932, the updater still loads the default display texts from the Japanese table and tags them as code page 932 with the Japanese MS P Gothic font. Non-Japanese users therefore see garbled or unreadable dialogs. Those systems should get the English built-in texts, with a code page and font suited to them. Systems on code page 932 should keep the Japanese texts as they are today.

Today `LoadResourceText` calls `Os().LoadText(id, buffer, size)` with no notion of language, so there is only one table. `LoadDefaultTexts` fills every slot from it and always sets `textCodePage` to `kDefaultTextCodePage` (932) and copies `kDefaultFontFace`. `LoadStartupTexts` is the one place that already looks at `systemCodePage == 932`, and it only does so to pick between Japanese and English resource ids for the open and read failure messages. The platform's `LoadText` now takes a `TextLanguage`, so I want one small helper that decides the table from `systemCodePage`. `LoadResourceText` will pass its result, and `LoadDefaultTexts` will use it too. Checking the code page in each caller would risk them disagreeing. I'll also replace the literal 932 in `LoadStartupTexts` with the named constant.

For English, the texts are ASCII, so code page 1252 and "Arial" are reasonable. The font faces differ in length, so the fixed-size `memcpy` of `sizeof kDefaultFontFace` no longer fits and has to become `strcpy`. Both faces are well under the 32-byte face record, but `fontFace` should still get a look to confirm its size. `fontHeight` stays at `kDefaultFontHeight`. Tests should cover three things: which table is chosen for code page 932 versus another code page, the resulting code page and font face, and that the POSIX `LoadText` returns each language's text in UTF-8, cut between characters.